When components are pasted on their own, or a hand-tool marquee selects no nodes but does cover components, the editor just stays in its current tool. The user then has to switch tools by hand to work with those components. Those cases should switch straight to the component tool, with the pasted or enclosed components already selected.

Today the frame tool hooks header offers makers such as makeComposite, and each of them takes only a canvas and the previous tool. There is no way for shared view code to ask for the component tool with a given set of components selected. Component code lives behind the hook table, so a component-pasting command or the base TOOL marquee handler cannot build that tool directly. I will add a hook, makeComponents, that takes a pointer to an int32_t list and a count, and the header will now include <cstdint>. The contract has to spell out three things. The count is at least 1. If `previous` is already the component tool, that tool selects the components and is returned, so no second tool is stacked on top. The hook returns null when the tool cannot be made.

Callers must handle the null case by leaving the tool chain alone. ToggleTool likewise keeps the old tool when a maker returns null. The paste should switch tools only when no outlines were pasted. The marquee should switch only if its diagonal is longer than 4 pixels and components are not locked. Tests should check three cases: a second call on an existing component tool reuses it, an empty list gives null, and after a marquee switch the sender tool is deleted exactly once.